The test hook on photo reads fires only between reads, skipping the first, and is told nothing about what is read. A new corpus test needs to count every read of a photo, with its offset and size, to check that the reader stays within its read budget. The existing between-reads tests must keep working.

Today PhotoSource::ReadAt calls the between-reads hook only inside the `reads_++ > 0` branch, just before it checks StopRaised. So the first read is never reported, and the hook gets only a context pointer. A test that wants to count or size every read of a photo cannot do so. I will replace the hook with one that takes the context, offset and size. I will call it once per read, after the bounds check fails nothing, and before the reads counter and stop check. Out-of-range reads still return false without reaching the hook, which matches "inside its size". A read refused by the stop still reaches the hook first, because the hook runs before the stop check.

The hook now also fires at the first read, so the photo-reads tests shift by one. The action has to run at count 2, not 1, to still fall between the first and second reads. StopBetweenReads should then expect exactly 2 calls: the refused second read is seen, and nothing follows it. TwoReadsAnswer and RenamedAndDeletedWhileOpen should expect at least 2. The header comment gets updated to point at the reads test and the corpus test.